Pasting an image from the clipboard into the texture now open in the editor has no benchmark, while strokes, undo and window resizes do. I want one that times a full paste of a 256 x 256 image into the 256 x 256 texture shown at zoom 16, including the repaint it causes. It should be set against a memcpy of the canvas viewport's pixels, like the other benchmarks. Every paste must be real work that changes the texture. The run should also confirm that the texels landed where expected and that the drawn surface still matches the map.

The benchmark file already times editor operations with `againstMemcpy`, `settle()` and `EditorWindow`. It has nothing yet that goes through the clipboard. Pasting now probably runs through `putImageIntoTexture`. That function compares the image size with the texture rectangle and converts a same-sized picture with `texelsOf`. When sizes differ and no fit has been chosen yet, it asks a scale/crop/cancel question. It also has a `mapHolds` check that can tell the map already holds the pixels. If I paste the same image again and again, that path may do less work, or the undo history may collapse, so the timing would not be honest.

So I build two `Format_RGB32` images of `side` x `side`, filled with `qRgb(x, y, 100 * i)`, and swap between them each iteration. Then every paste changes every texel and counts as one step. I run with `side` at 256 to match the texture, so no size question comes up and no dialog stalls the run. Setting the clipboard and settling go in the first lambda, which I expect `againstMemcpy` to treat as untimed setup; that is worth checking. The timed part is triggering `window.form.PASTETEXTURE` and settling, which includes the repaint. The memcpy baseline uses the bytes of `Picture3`'s inner width times inner height times 3, the same yardstick as nearby benchmarks. This needs `QClipboard`, `QGuiApplication` and `QImage` included.

To check the result, after the loop I read the texel at `TexLeft + 7`, `TexTop + 9`. It must equal {7, 9, 100 * next}, which proves the last image pasted was the right one and was placed without an offset or channel swap. I also require `surfaceMatchesMap()`, so a paste that skips the repaint cannot look fast. Either failure aborts the run.